The data-classification test for the "tables" program carries its own inline copy of the macro/table assembly source. It also writes the tab.bin include file for every program it runs. That source probably also exists elsewhere in the tests, so two copies can drift apart. If they do, the clicks in this test would be checked against a program that no longer matches the shared fixture. The "tables" case should build from the one shared definition of that program. Other programs in the table should keep working from their own inline sources.

Today DataIsWhatNoListedInstructionCovers defines a local string, macro_table, holding the whole tables program: the tabm macro with its hidden .dc.b, the movc loop, and the .ibytes "tab.bin" include. The "tables" entry lists that string as its only source. For every program the loop writes tab.bin with eight bytes, writes each source as a .s51 file, and calls link_program. This duplicates a fixture that probably lives in a helper such as build_tables. The clicks here, like "start:  mov dptr,#9100h" and "fin:    sjmp fin", depend on the exact text, so the duplicate is a maintenance hazard. I need to check that build_tables exists with a (folder, &report) signature and produces the same source and tab.bin; otherwise it has to be added or adjusted.

I'll leave the "tables" entry's sources vector empty and use emptiness to mean "build via build_tables". I'll note that in the comment on the sources field. The assertion then chooses build_tables when names is empty and link_program otherwise. The unconditional tab.bin write goes away, on the assumption that build_tables writes its own copy. A separate flag field would be more explicit, but an empty source list cannot name a real program anyway, so emptiness is a cheap sentinel.

One edge case is whether another program relied on the tab.bin that the loop used to write. I need to check that no remaining inline source uses .ibytes "tab.bin". The test should still pin down that the same clicks resolve to breakpoints or data against the shared build. In particular, the line after the macro expansion must stay classified as data because of the hidden .dc.b.